Scripted input stalls when a program takes only some messages while it works, for example a loop that peeks for a cancel key or for a certain window's messages. The first input event that the filter leaves in the queue blocks every later event, so type-ahead meant for that loop never arrives. Input a filtered look does not take should let the next event come in behind it, and a program waiting for input should not wake again and again for messages it has already seen.

Today pump releases scripted events one at a time and stops as soon as any queued message is marked input. That keeps focus and capture correct at the moment of delivery, but it takes no account of the filter of the look that is calling it. If a program peeks for WM_KEYFIRST..WM_KEYLAST on one window, a mouse message or a key for another window stays queued forever, and nothing after it is ever produced. I want pump to take the caller's hwnd, first and last, and to let only input that the filter would take hold the rest back. A look whose range covers no input at all (no non-client mouse, key or mouse range) holds nothing back, so in that case any queued input still blocks. A zero range matches everything, as PeekMessage treats it. The filter test needs to be shared, so message_matches moves out beside hwnd_matches.

Held-back type-ahead causes a second problem. wait_for_input used to peek with no filter, so it would see the leftover messages and return at once, which makes a busy loop. So queued messages get an arrival number, peek records what it has seen, and wait_for_input wakes only for newer messages, quit, paints or due timers. A test should script two events where a filtered peek takes only the second and check that it arrives, and should check that waiting does not spin on the first.